The Vesk SQL dialog's server lists are hard to work with. The add and remove buttons and double-clicks move only the current entry, not everything selected. A server already queued can appear again when a group is chosen, so it could end up in both lists. Editing the server registry elsewhere leaves the group box and lists out of date and can leave unregistered servers queued. "Re-run Failed" picks up whatever scripts are in the boxes now, not the ones of the run it reports on. After a run, its status and results windows can stay hidden behind the main window or off screen. Every server should sit in exactly one list, each run's windows should be easy to reach, and a re-run should repeat what failed.

Right now the header offers FillGroups with no arguments and MoveCurrent(from, to), and ChooseServers is public. MoveCurrent moves a single item, so a multi-selection is ignored. FillAvailable loads every server of the group without checking Process Servers, so choosing a group again can offer servers that are already queued. Nothing reacts when the registry changes. The board's Re-run Failed probably goes through ChooseServers and then starts a normal run from the boxes. That means any edits made to the scripts since then leak into the re-run.

I'll replace MoveCurrent with MoveSelected, which moves every selected entry in list order. MoveItem will refuse to add a name the other list already holds. FillAvailable will skip servers that are in Process Servers. FillGroups(keep) keeps the chosen group when the registry still has it. RegistryChanged refills the group box and the available list, then drops unregistered servers from Process Servers. During a run it only sets registryChanged_ and does the work once the run ends, because touching the list under a live run would upset the in-progress marks. ChooseServers becomes private and leaves out servers that are no longer registered. RerunFailed takes over from it for the board. It stores nothing new itself and runs with lastRun_, an optional engine::RunInputs saved when each run starts. That is better than reading the boxes again, since they may have been edited since. InputsChanged resets the continuation point whenever servers, scripts, copy files or steps change, so a continuation only ever resumes the exact inputs that broke off.

For the windows, ShowStatusWindow and ShowResultsWindow become public, so the main window can bring either one back. The board is made empty if no run has happened yet. RaiseRunWindows at a run's end puts the board and results in front of the main window, which the run may have restored, with resultsInFront deciding which ends on top. A window partly off every screen is placed beside the dialog again. The destructor must disconnect the list model from the dialog, since the model signals its end after our part is destroyed. The dialog also needs to connect to the context's registry notice and to the input widgets' change signals.

The tests should walk the move buttons through group changes and check that every server stays in one list, once. They should check that Re-run Failed runs exactly the failed servers with the run's own scripts even after the box is edited. They should also cover registry edits made from the config servers dialog, and the run windows coming to the front.